The processor simulator cannot yet reproduce several faults that a real loudspeaker processor or its line can show. It answers every frame, even one addressed to a different processor ID on a shared line. It always writes a reply in one piece. It never sends a reply out of shape. That leaves the editor's handling of these cases untested. The simulator should be able to answer only its own ID and the all-processors address 255. It should be able to deliver a reply in two pieces with a short gap. On request it should send one malformed reply, once each: a short level reply, a preset-name reply naming slot 30, or a settings-block reply naming block 16. The dsp-sim tool should expose these faults from its command line and from standard input.

Today Answer builds the reply payload through ReplyPayload and returns early only when the frame gets no answer or the simulator is silent. Otherwise it frames the payload with the device ID back to the sender and puts the configured garbage bytes in front. Nothing looks at frame.receiver, so the simulator behaves as the only processor on the line. A SimReply carries bytes, a delay and a drop flag, but it has no way to say "send this in two writes". ReplyPayload always returns well-formed data for the level, preset-name and settings-block commands.

For the receiver check I add a strictReceiver option, off by default so existing tests keep their behaviour. In Answer it goes after ReplyPayload and the silent check. The frame has then already been recorded and processed, and only the answer is withheld. The new test depends on that: three frames are counted even though one went unanswered. The check passes frames addressed to options_.deviceId or to 255 and returns the empty reply for anything else. I also want it settable at runtime, under lock_ like the other setters.

The split is really the transport's job, since the simulator does not write bytes itself. So I only mark it on the reply with splitTail, plus a shared pause constant the writers can use. Answer sets splitTail only when the whole reply, garbage included, is longer than the tail. That way a split always leaves a non-empty first piece. A value of 0 means write the reply whole. The TCP and pseudo-terminal writers still need a look, so they honour splitTail with the pause between pieces.

For malformed replies I prefer a queue of one-shot requests over a persistent mode. Each request corrupts exactly the next reply of its kind and then the simulator behaves normally again. This fits a test that checks the editor drops one bad reply and recovers. TakeMalformation finds and erases the first matching entry. It runs inside Answer's processing, so I assume the lock is already held there and don't take it again. MalformNext does take it.

The three kinds are these. A level reply is cut to its first 20 bytes. A preset-name reply has its slot byte replaced by kPresetSlots. A settings-block reply has its block byte replaced by kBlocks. The test expects these to come out as 30 and 16, and the block reply keeps its full size and its code. dsp-sim gains --strict, --split N bounded to 0 to 64, and a stdin reader for drop, hangup, silent/talk and malform commands. The tests should pin down strict answering for ID 7 and 255 against silence for ID 1, the splitTail marking and its reset to 0, and that each malformation happens exactly once.